The test for abnormal termination with standard error opened read-write on the price table (a `2<>qvt_precos.dbf` redirection typo) covers only an ordinary system. It should also cover a container-like setup where /dev is empty, so /dev/null cannot fill a descriptor number. It should also cover standard error being a different regular file that the run cannot tell from a table. In every case the run must exit with code 3 and leave the file untouched. Each CLI-style test file also has its own copy of the code that starts the program. That should be shared.

Today `Run` builds a shell command. It `cd`s into the scratch directory and single-quotes each argument. It redirects output into `.out` and `.err` files in that directory and calls `std::system`. It then reads and removes those files and turns the status into an exit code, or -1. `Spawn` is a hand-written fork/exec. The child changes directory, opens /dev/null for descriptors 0 and 1, and puts `stderr_fd` on 2 or closes it. It optionally moves a descriptor to 5 and closes input, sets `TMPDIR`, restores `SIGPIPE` and calls `execv`. Other test files carry near copies of this code. The file-safety tests add a `timeout -s KILL 30`, and the limits tests close inherited descriptors through a bash loop before `ulimit`. Each has its own `Result` struct with slightly different fields.

The new case I need is a run where /dev is covered by an empty directory in a mount namespace of the program's own. That needs unshare and mount steps in the child before `execv`. Adding them to this file's private fork/exec would add one more diverging copy. The better move is to send every launch through one runner. `RunProgram` takes a directory, args, an optional prefix and redirect, a kill timeout and flags for capturing output. `SpawnProgram` takes stderr, closed input, extra descriptors, environment and a directory to hide. `Run` and `Spawn` in this file become thin wrappers over these. `Spawn` gains a `hidden` parameter, and its comment says the program exits with 125 where the namespace is refused. `TMPDIR` and descriptor 5 become entries in the spawn's environment and descriptor lists.

`AnErrorOutputOnATableLeadsIntoNoTable` becomes table-driven with three rows. The first is the price table itself. The second is the price table with /dev hidden. The third is `copia.dbf`, a byte copy of the price table opened read-write. That is the case where an overlay shows the table under another identity and the run cannot match it to a table by identity. Each row calls `Reset`, rebuilds the large item master and makes the copy. It reads the file first and opens it with `O_RDWR | O_CLOEXEC`. It then signals the program with `SIGSEGV` once it holds `m206.ntx` open, and expects exit code 3 with the file's bytes unchanged.

For the /dev row I check first, with `InMountNamespaceWithout`, whether a mount namespace is available at all. If it is refused I print a skipped-row line and go on, rather than failing or skipping the whole test. Otherwise a 125 exit would look like a wrong exit code. The same applies when `SignalWhenOpen` returns -1 because the index build finished before the signal. Before, that called `GTEST_SKIP` for the whole test. Now it should only skip that row, so the remaining rows still run. `SCOPED_TRACE` with the row's name keeps failures attributable.

`AFullDiskLeavesTheIndexHeaderZero` also used `std::system`, sending everything to /dev/null inside the small disk directory. With the runner I must turn off output capture. Capture probably writes files into the run directory, which here is the small disk, and only the index should take its room. The check becomes `r.signal == 0` and `r.code == 1`. That replaces `WIFEXITED`, so the shared result type needs a signal field like the one the limits test had.

The other test files using the same pattern move over as well. The file-safety `Run` passes `kill_after_seconds = 30`, and the limits `Run` no longer needs its bash descriptor-closing loop. Includes like `sys/wait.h` can probably go where nothing else uses them, but that still needs a look per file.